The text stamp opens the picture file again through the metadata library for every EXIF placeholder in the stamp text, and once more when IPTC placeholders appear. A stamp with several %e fields therefore reads the same file several times, apart from the read that loads the picture itself. The metadata should be read once per picture and the text stamp should take its EXIF and IPTC values from that. A missing tag or value should still show "?????", and a picture with no metadata should stamp the same way.

Right now GetExifText takes a path and calls ReadExifTag(path, tag) for each tag. Behind that, the metadata module mutes exiv2's log, turns the path into an absolute file name so that exiv2 does not read names like "-" or "data:..." from other sources, opens the file and reads all of its metadata, only to return a single field. expandNumbered calls GetExifText once for every %e number. LoadIptcTags does its own read through ReadIptcDataSets, and expandPlaceholders only calls it when "%i" appears. So the cost grows with the number of placeholders, and each read is a separate open of a file the program is probably already holding in memory.

My plan is to read the metadata once, from the picture's bytes, into a PictureMetadata value and pass that down. The other obvious fix is to keep the path-based API and cache the result per path. I would rather not do that. A cache still reads the file apart from the pixels, so the metadata can come from a different state of the file than the image being shown, and it keeps the absolute-path workaround alive. Reading from bytes lets the metadata module shrink to ReadPictureMetadata over a span, with exifTag doing the same directory precedence that ReadExifTag used to do.

In this file, GetExifText takes the metadata and gets a pointer from exifTag. A null pointer still gives kUnreadable, and the Windows UTF-16 tags with empty bytes still do too. LoadIptcTags loops over metadata.iptc directly; with no separate read there is no optional left to check, and an empty list simply gives empty tags. expandPlaceholders gains a metadata parameter placed before `now`. It still builds the IPTC map only when "%i" is present, but the comment about reading the block once per stamp no longer applies, so it goes. stampPicture gains the metadata argument too and forwards it. The header comments change with this: "?????" now means the tag or value is missing, since no file is read here any more. The show step that calls stampPicture still needs a look, so that it passes in metadata read from the same bytes it decodes.

For tests, the expand cases should get their metadata from the data file and produce the same expected strings as before. The exifReader case should check `exifTag` for found versus null, and check group and text. A default-constructed metadata should give "?????" for %e and empty IPTC values, and stampPicture with empty metadata and no frame should still leave the target untouched. The clock test passes empty metadata and still expects three reads.